When the session's array of sets grows or a set is removed, the sets that stay lose their scheduler event times: NextEvent and PreviousEvent fall back to the defaults. Relocating a set should keep its event times along with its entries, so schedules survive adding and removing sets.

Today the CSet move constructor default-constructs and then move-assigns. Move assignment moves Name and the destination folder, but assigns Scheduler by copy. Since a copied set keeps the target's event times, the schedule copy probably leaves the atomics alone, so a moved-to set ends up with default times. The moves are also not noexcept, so std::vector probably copies on reallocation instead of moving. Either way, growth drops the times, and so does erasing an element, which shifts the later sets by move assignment.

I will mark both CSet moves noexcept and give them a private helper that loads NextEvent and PreviousEvent from the source. It must run after Scheduler is assigned, so that assignment cannot overwrite the times. The move constructor becomes a real member-wise move rather than going through assignment.

Backups can simply be move-assigned. Keeping this set's reserved room, as the old element-wise loop did, stops mattering. CBackup's moves need noexcept as well, to match. The legacy reader can reserve the room for its sets up front.

A test should add about twenty sets, give each a distinct NextEvent, remove the first, and check that every remaining set keeps its name and time.